Reading a string out of the DLL's version resource builds its lookup path (such as "\StringFileInfo\041104b0\name") on the heap. That lookup is also used on the path where the DLL refuses to load, and that path must not allocate. The version string should be looked up without any heap allocation. The DLL must not grow by pulling in the C library's formatted printing, and the strings returned must stay the same.

Right now `queryVersionString` builds `subBlock` as a `std::string`. It starts from the "\StringFileInfo\" prefix and adds eight lower-case hex digits from `translation`: the low 16 bits first, through shifts 12 down to 0, then the high 16 bits, through shifts 28 down to 16. Then it appends a backslash and `name`, and passes `&subBlock[0]` to `VerQueryValueA`. Each of those appends can allocate. Reserving capacity would still allocate. `snprintf` into a local array would avoid the heap, but the existing comment notes that formatted printing costs about 25 KB in the DLL. So I build the path by hand in a fixed char array on the stack.

The array needs `sizeof kPrefix` (the prefix plus one byte, which serves as the terminator), 9 more bytes for the eight digits and the backslash, and room for the longest name. That limit has to be a compile-time constant covering every name callers pass. If a name is longer, the function returns false rather than truncating it, because a shortened path would silently query the wrong value. I copy `name` with its NUL by `memcpy` of `nameLength + 1`, and the sizes add up exactly.

The `<string>` include can go. `<string_view>` is needed to copy the prefix. A test should check three things: a name of exactly the maximum length resolves, one byte longer returns false, and the digit order gives language then code page as before.